Loading a save slot today trusts whatever stage and round the file names, even if the round data has no such round or its object counts no longer fit. Saves naming a nonexistent round should show as broken in the save menu and be impossible to load. This keeps bad data out of the running game.

Today the only way to learn a round's shape is to load it. The round loader reads "total" and "mapobj" from the round's section of kRoundIni and fills pools. The stage's "numround" also comes from the INI. The save checks need answers before anything of the current round changes: whether stage/round exist, how many rounds the stage has, and how many round and map objects that round produces. So I want a read-only query that opens the INI in memory mode and reads those three values. It returns nothing loaded.

I reuse ReadInt, ReadCount and RoundSection so the bounds match the real load: "total" may be at most kRoundPoolSize - 1, because the round objects come out as total + 1. "mapobj" may be at most kMapObjectPoolSize. The query returns false when the INI is missing, "numround" is missing, or a count is missing or over its limit. The stage-section name is built with snprintf as "STAGE%03d". out may be null for pure checks. The caller still has to check that round ≤ roundCount and that the stage is within range.

Tests should write a small INI and show three things: saves naming valid rounds load, saves for a missing round or with bad counts are flagged broken, and Load leaves state untouched on those saves.